Escaping a very large string into JSON runs as one uninterrupted loop, so a caller who asks to cancel has to wait until the whole string is written. The rest of the pipeline now checks for interruption as it goes. Writing a big string, such as the normalized text in a report, should also stop promptly when asked.

Today write_string pushes the opening quote and then escapes the whole input in a single pass. It tracks a pending run of bytes that need no escaping and appends the tail at the end. Nothing in that loop checks for interruption, so a multi-megabyte normalized_text written at the end of the report writer blocks cancellation for the whole pass. The report writer polls between findings and rejections, but that does not reach inside this call.

Escaping decides each byte on its own, so I can cut the input into fixed blocks at any offset without splitting an escape sequence. I'll move the escaping loop into an internal append_escaped that writes no quotes. write_string then adds the quotes around it. Inputs up to 64 KiB go straight through, which keeps short strings free of poll overhead. Longer ones loop in blocks with an interrupt::Poll that advances once per block. A test should check that output for strings just under, at, and over the block size, including escapes on either side of a block edge, matches output from a single pass.